The manual window shows pictures at their full natural size. Screenshots that are wider than the window force the reader to scroll sideways to see each page, which makes the manual awkward to read. Wide pictures should shrink to a sensible width and keep their aspect ratio, so a page reads top to bottom without horizontal scrolling. Pictures that are already narrow enough should stay as they are.

In MainWindow::showManual the text browser either gets the "manual missing" HTML or loads the manual file through setSource as a MarkdownResource. Nothing touches the image sizes after that, so every picture in the document keeps its intrinsic pixel width. Wide screenshots therefore spill past the view. I want a pass over the loaded QTextDocument that runs after the content is set. It walks each block and its fragments, picks out the fragments whose char format is an image format, and looks up the image through document.resource using the format's name. The resource may come back as a QImage or as raw bytes, so if value<QImage>() is null I fall back to loadFromData on the byte array. If the picture is no wider than the limit I leave it alone. Otherwise I set the format's width to the limit, set the height so the ratio holds, and apply it with a QTextCursor that spans the fragment. I need the QTextBlock, QTextCursor and QTextDocument includes.

I use a fixed limit of 800 rather than the widget's live width. The dialog's size is probably not settled when this runs, and re-fitting on every resize would be more machinery than this needs. Some cases need care. If the image can't be loaded at all, its width is 0, so the check skips it and I never divide by zero. On the missing-manual HTML page the pass finds no images and does nothing. Images that already carry explicit dimensions in their format get overwritten only when the picture itself is wider than the limit. To test this, load a document that holds one wide image and one narrow image. Then check that the wide one ends up 800 wide with a proportional height, and that the narrow one keeps no width override.